When the dialog that owns an e-book's page control is freed before the controller, later element calls (memos, combo boxes, new pages) still build widgets on the way in, and the controller then throws them away. That is wasted work, and it can leave the "last control" pointing at a widget that no longer exists. After the frame is gone, these elements should still count in the sequence and their data should still load and read back. No widgets should be made, and no last control should be reported.

Right now both TEBookEdtControler::MakeControl and TEBookVieControler::MakeControl always build the widget for an element, taking Canvas() as its parent. Only at the end does AddControl ask for CurrentSheet(); if there is no sheet, it deletes the new control and returns. Connect guards the combo-box wheel watch in the same way. So once the owner has freed the frame, each element is still made (probably with a null parent), wired to its change signals, and then destroyed. Anything that kept a pointer to it along the way, such as the last-control record, is probably left dangling.

I'd rather decide once, before any widget exists. Each MakeControl will return at once when Canvas() is null, so nothing is built, connected or recorded. AddControl and Connect are then only reached while there is a canvas. Their own null checks can go, and the header note on AddControl should say it only runs while there is a canvas. This assumes Canvas() is null exactly when there is no current sheet, which still needs a check in its body. I also need to confirm that the sequence counting and value storage happen outside MakeControl, so that skipped elements still count, and that NewPage does not touch the gone frame.

The existing FrameFreedByItsOwnerFirst test should go further. After the host is reset, it should call Memo, ComboBox and NewPage, then expect Seq() to be 3 and GetLastControll() to be null. It should also load "2=x" and read value 2 back as "x", so data handling is shown to work without any widgets.